The audio stream tests build their synthetic sound movies only at one fixed movie time scale. That leaves untested whether seeking reports and stamps the right time when the movie's scale differs from the sample rate. The tests need movies at other scales, such as 600, 1000 and 90000.

Today the `soundMovie` helper always writes `kMovieTimeScale` as the movie's `timeScale`. It also uses that same constant to work out the duration from frames and sample rate. So every audio test movie shares one scale.

The runtime reports the extraction's current time in the output sample rate, not in the movie's scale the seek was asked in. A seek test that uses only one movie scale could hide a conversion bug. I want a parameterised test that crosses 44100 and 48000 Hz with movie scales of 600, 1000 and 90000. That needs the helper to accept a scale.

I am adding an optional trailing `timeScale` argument that defaults to `kMovieTimeScale`, so existing callers keep their current movies unchanged. Both the JSON field and the duration calculation must use the new parameter. Otherwise the duration would be in the wrong units, and the track length and movie length would disagree.

The duration is still the ceiling of frames times scale over rate. So at coarse scales like 600, the movie can be slightly longer than the sound. The new test should pin down a few things:
- the reached time equals the requested millisecond target;
- the position after the seek equals that target;
- the first chunk is stamped at the target;
- the first chunk's samples match the signal at the matching frame;
- the second chunk's start follows from the bytes delivered.